The test report's evaluation needs to carry more than pass/fail today. An order with no records currently fails every occupied device, which is wrong: no data means no verdict, and the report should say "keine Messdaten" instead. The report also cannot show which conditions were actually achieved. It needs the blocking voltage held on each side, the hours spent at test conditions against the hours the records span, and mean values alongside min/max. For each gap in the record numbers, it needs the timestamps of the records on either side so the outage can be dated.

Right now `Verdict` has only Passed, Failed and NotOccupied. An empty order therefore ends up with its eight occupied devices counted as Failed, and the existing test even asserts that. I'm adding a fourth value, NoData, with the text "keine Messdaten" in `VerdictText`. The test changes so that the empty order gives eight NoData and zero Failed or Passed, the one NotOccupied position stays as it is, and a NoData side has no reasons. A separate verdict is better than an empty-reasons Failed because the report can then print "keine Bewertung" instead of implying the devices broke.

`ValueRange` only tracks min, max and valid. I'm giving it `sum` and `count`, updated in `add`, plus a `mean()` that returns 0 when count is zero, so that callers never divide by zero. I'm also keeping negative tj/tc readings out of the ranges, since -0,1 means "not measured"; otherwise those readings would drag both the minimum and the mean.

On `OrderEvaluation` I'm adding two things. The first is `gapTimes`, one pair of ZEITPUNKT values per gap, taken from the records just before and just after it, with 0 where no such record is stored. I look those up by SATZNR rather than by row index, because the gap itself means the index doesn't match the number. The second is the achieved conditions: `heldVoltage` for each side, and `hoursAtTest` with `hoursTotal`. To fill them I need a per-record flag saying whether any occupied position on that side was at test conditions, so `measureSide` has to write into a shared vector. The voltage reading is the absolute value of U_DRM or U_RRM. Hours at test add up the ZEIT_STD interval leading to each such record, which means the first record adds nothing. All of these stay at zero when there are no records. Tests should check the NoData counts and probably also the gap neighbour times and the means.